Saving a protected document copies the plaintext several times over: into Windows-1251 bytes, again with the line endings fixed, and again as the finished enciphered file. Each copy is another cleartext buffer in memory that has to be wiped, and on large texts the save is slow. The editor's own paragraph and line separators (U+2029, U+2028) should also be accepted directly by both the .txtp and age saves and stored as line breaks. When a character is refused, the reported line and column should count those separators as line ends, as the user sees them.

Today SaveTxtp runs Utf16ToCp1251 over the whole text into body.Bytes and asks FirstRefused for the earliest NUL or unmappable character. It then hands the bytes to EncodeTxtpFile, which returns a fresh std::string holding the file. The file's line ends are probably normalized somewhere on that path, so the plaintext exists as UTF-16, as code-page bytes, probably as a normalized copy, and then as the enciphered string. The separators U+2028 and U+2029 have no Windows-1251 byte, so Utf16ToCp1251 would flag them as unmappable. Any mapping to LF must happen before this function, probably in the caller, and that is one more copy.

I want one buffer that the file owns from start to finish. StoredTextOf converts to the code page, writes CR LF for every line end, and leaves KeyBlockSize bytes free at its head. SealTxtpFile then enciphers in place, and Written sends those bytes out through QByteArray::fromRawData, with no copy. One TWipeOnExit on file.Bytes covers all of it. I still need to write SealTxtpFile next to the current encoder and check that its output matches what EncodeTxtpFile produced. I considered keeping FirstRefused and calling Utf16ToCp1251 first, but that brings back the extra buffer and an extra pass. StoredTextOf already stops at the first NUL or unmappable unit and reports its UTF-16 index, so FirstRefused can go.

RefusedAt still turns that index into a place the user understands. The text now reaches it with separators still in it, so I copy only the prefix text.first(at), turn both separators into '\n' and pass the copy to PlaceOf. The replacement keeps the length, so `at` is still the right offset. The copy holds plaintext, so I Wipe it afterwards. Surrogate handling for CodePoint stays as it is.

SaveAge has the same problem. I replace the separators in a local copy before AgePayload and wipe that copy only if it actually detached from `text`. Wiping a buffer still shared with the caller's string would erase the caller's text.

For StoredTextOf, the edge cases are these. A CR followed by LF or by either separator is a single line end. A lone CR, a lone LF and each separator are line ends of their own. A last line without an end gets a CR LF. An empty text stays empty. The refused position is the first bad unit, whether that is a NUL or an unmappable character such as a CJK ideograph or é. The test should pin the bytes after the room to the old pipeline: separators turned into LF, then Utf16ToCp1251, then NormalizeLineEnds. It should cover CR runs, mixed separators, control characters, and multibyte-looking Windows-1251 characters such as №, € and ё. It should also check refused indices for a NUL in the middle, an ideograph before a NUL, and a leading é.